Today the cable is fixed when the program is built: only a LINK_TYPE=3 build can talk to the USB cable, and every other build says to rebuild. The cable should be chosen when the program runs, and USB should work in any build that found libusb-1.0. A build without libusb should refuse the USB cable cleanly with a plain message.

The stub file currently serves every build whose link type is not USB. Its comment says the USB code is linked but never reached. Every call returns USB_ERROR_NOT_SUPPORTED, and usb_error_name tells the user to rebuild with LINK_TYPE=3. Once choose_cable picks the cable at run time, that reasoning stops holding. A build that found libusb-1.0 links the real usb_calls.cpp whatever its default cable is. So this stub now belongs only to builds without libusb, and telling people to rebuild with a different LINK_TYPE would be wrong advice.

The header declares a new usb_available() so that choose_cable can refuse USB before touching anything. I don't want it to discover the missing support from a failed usb_start. In the stub it returns false. The other entry points keep returning USB_ERROR_NOT_SUPPORTED as a fallback, and the error name drops the LINK_TYPE hint. The real file and the test double probably need their own usb_available returning true, which I still need to check. A test should pin down that asking for usb in such a build prints one line and exits with status 1.